A short stream played without read-back currently returns as soon as FT_Write succeeds. At that point its final samples may still be sitting in the chip's FIFO, and the purge that starts the next transaction throws them away. A frame can lose its closing samples that way, or a small write can be lost entirely. A write should count as finished only once its samples have actually been clocked out. If that never happens, the caller should get a timeout.

In playSamples, a stream of up to kSingleWriteSamples goes out in one writeAll call. When options.readBack is off, the function returns the result of that write straight away. The trouble is that FT_Write completes once the bytes are in the device's FIFO, not once they are on the pins. On the H series that FIFO holds up to 4 KiB, and purgeQueues at the start of the next transaction empties it. So a single SPI write followed by a read can drop the tail of the write frame. In synchronous bitbang every clocked sample produces a read-back byte. Waiting until `length` bytes are queued for reading is therefore a reliable sign that the last sample has left. I'll call awaitQueued with deadlineFor(dev, length) even when readBack is off, and leave the bytes in the queue for the next purge rather than reading them. That keeps the call count low: no Read, just polling GetQueueStatus. Adding a fixed sleep would be the wrong fix, because it can't adapt to baud rate or length.

The existing test that asserts zero Read and zero GetQueueStatus calls for a 300-sample write-only stream no longer holds. It should now require no Read, at least one poll, and QZ_TIMEOUT when the read-back stalls. Some tests used writeCustomPattern only to put bytes in flight before exercising wait4RxBuffer with a stall. That helper will now block and time out itself, so those tests need to call FT_SetBitMode and FT_Write directly. A long-transfer test should check that chipQueued is zero after single writes.